Zoomed-out canvas views draw ellipses, rounded rectangles and polygons slowly and not always cleanly. Below a device pixel a unit, curves are flattened far finer than anything visible. A curve can also come out differently in parts of the view painted separately. Polygons go through several drawing calls where one would do. Separately, small text becomes a light bar based on its line height rather than its character height, so text whose letters are under 3 device pixels stays as unreadable glyphs. Zoomed-out drawing should be cheaper, and curve outlines should stay on their edge with no gaps.

Today, below a device pixel a unit, `Outline` draws a cosmetic pen along `path.toSubpathPolygons()` with no transform. The flattening therefore happens in units, which are finer than device pixels at this zoom, so a large ellipse turns into far more segments than the screen can show. `Figure` builds both a fill path and an outline path up front for every figure, even when the brush or pen is clear. Apart from cut or thin rectangles, which go to `CutRectangle`, it hands ellipses and rounded rectangles to the painter as curves for the painter to flatten. `Polygon` always builds a path, fills it, then walks the edges with `Line` one segment at a time. `DotRow` calls `QTransform::map` once per dot.

For `Outline`, I keep the existing approach of flattening it myself but do it in device space. I pass the painter's world transform to `toSubpathPolygons`, reset the transform, draw the polylines, and then restore the transform. For ellipses and rounded rectangles at thin zoom, I go further and build the polygon myself in device pixels, in a new `ThinFigure`. A quarter of the unit circle is cut into `ceil(sqrt(max radius)) + 1` chords, clamped to 1..256. Each quarter table is kept per thread and indexed by that count, so the array needs 257 slots. The four corners reuse it, turned a right angle each, clockwise from the bottom right. Chords of a circle of radius r stray by about r(π/2n)²/8, so roughly √r chords keep the error well under a device pixel. The mapping uses only `m11`, `dx` and `dy`, which is fine because a view's painter only scales and moves.

Several edge cases need care. For an ellipse the radii are the half sizes and `w`/`h` are ignored. Rounded-corner radii are clamped to the range zero to half the size. The outline goes through the edge pixels' centres, which means inset by 0.5 with radii `(w-1)/2`. A figure under 2 units either way is filled with the pen colour instead of outlined. Antialiasing is switched off, `EnsureViewClip` is called first, and the world transform is restored at the end. When neither brush nor pen draws, nothing is done at all. On the normal path I make the paths through a lambda, so a clear brush or pen no longer pays to build its path.

A thin polygon with a solid or clear pen no wider than one unit, and more than two points, becomes one `drawPolygon` call. It uses an odd-even fill, a cosmetic pen, and vertices at pixel centres. Styled or wider pens keep the per-segment `Line` path, because the dash pattern depends on the step. The returned step is the sum of the Chebyshev lengths of the edges, or zero for a clear pen. That is probably what `Line` would have added up, but I still need to check it against `Line`. `DotRow` gets the same direct scale-and-shift arithmetic as the figures.

For text, the bar decision moves to character size: `font.pixelSize() * FViewScale < 3`. `TextBars` then only checks that the view is scaled, and its line-height argument becomes line spacing. `TCanvas::SmallText` has to apply the same rule so that both decisions match. The comments on `BindView`, `SmallText` and the virtual `TextBars` also need rewording, and the header has to declare `ThinFigure` and `ThinPolygon`.

A test should draw a 300×180 ellipse and an equivalent `RoundRect` with full-size corners at a third of the scale, with a yellow brush. It should check three things: every black pixel's centre lies within one device pixel of the edge-centre ellipse, each column across the top has an outline pixel, and the middle is yellow.